cPicture is gaining a third interface, _cPicture3, with WidthTwips, HeightTwips and UseFileResolution. The class metadata can only describe a class interface plus one older interface it extends. Every interface in a longer chain has to be registered, unregistered, answered through dispatch and checked against the type library.

Today ClassInfo holds iid and interfaceName, plus firstIid and firstInterfaceName for the 1.0 interface that a 1.2 interface extends. A class with no extension repeats iid in firstIid. Registration writes both keys, and unregistration removes firstIid when it differs. classOf matches either IID, and the type-library comparison assumes at most two implemented interfaces. That model breaks once _cPicture3 extends _cPicture2, which in turn extends _cPicture, because there is nowhere to name the middle link. Adding a third pair of fields would only move the limit. So I'm replacing the pair with a span of older interfaces, each an IID pointer and a name, ordered newest first down to 1.0. A class with only its 1.0 interface gets an empty span.

A few things follow from that. The span has to point at storage that lives for the whole program, so olderOf builds it once in a function-local static, walking BaseOf recursively. The FirstOf/VELLORAN_EXTENDS trait changes to describe only the direct base. Every consumer has to iterate the chain: registration, unregistration and classOf. The test should require cImplTypes to equal 1 + older.size(), with each implemented type in order matching older[k]. It should also walk the base chain in the type library, checking each GUID and name and that inherited members keep their dispatch identifiers.